The image viewer has no way to select a rectangle of the picture. Users want a Select tool that lets them drag out a region on the image and then copy, paste, crop, trim or mask it. Choosing the hand tool should end selecting and clear the selection, so the two tools never act at once.

Right now TWebForm::HandTool returns early if handToolActive_ is already set. Otherwise it sets the flag, refreshes command state, unsets the cursor on Sky95 and lays out the scroll box. ZoomInputEvent is the event filter for the view. It handles keypad zoom keys when the window itself is watched, and it has no idea of a selection. The header is picking up a SelectionState member with mouse handling in a separate source file. This file then has two jobs. Switching to the hand tool has to call SelectionOff, so select mode and the selection end before the command state is refreshed and the menus reflect it. The filter has to give SelectMouseEvent the first look at each event and stop when it reports the event as used.

Putting the select hook at the top of the existing filter reuses the objects it already watches, so no second event filter is needed. The risk is that SelectMouseEvent claims key presses or drags while select mode is off. It must return false in that case so zoom keys and the hand tool keep working. A test should check that a drag in select mode produces a selection. It should also check that choosing the hand tool clears it, and that keypad zoom still works with no selection active.